The share panel tests repeat themselves. One test loops over the adjustments switch and stops once the request is written and the check timer is running. A second test repeats the whole setup and a second tap of Share just to reach the same waiting state, and only then checks the answer. The test about a single check also re-checks a fresh panel's starting state. I want each run tested as one story: input, the wait with its check every second, then the link or, on failure, the note with the original input back. The suite should be shorter, with nothing covered twice.

Right now `ShareWritesTheRequestEmptiesTheBoxAndChecksEverySecond` loops over `withAdjustments`. Each pass fills in an old link and an old failure with `answer`, types "Launch & <landing>", sets the adjustments switch and taps `ShareButton`. It then checks the written defaults (`Share` at 1, empty `ShOutput` and `ShError`, the description, `ShAdjustments`), the emptied comment box, the waiting state, the note, and a live `shareCheckTimer` with a 1000 ms interval. There it stops. `TheCheckWaitsForTheAnswerThenShowsTheLinkOrTheFailureAndStops` then loops over `failed`, calls `SetUp` again, types "Second try", taps Share a second time, runs `countDown3`, answers, waits for the timer to disappear, and checks the final state. The first half of the second test is a thinner copy of the first test.

I plan to merge them into a single test looping over `failed`. After the timer checks, the same pass continues with `countDown3`, the answer, and the final checks. To keep both values of the adjustments switch covered, I drive `setOn` and the expected `ShAdjustments` from `failed`. That pairs adjustments-off with the success run and adjustments-on with the failure run. The pairing doesn't matter, since the switch only affects what gets written. A nested loop over both flags would double the runs, including the waits of up to 10000 ms in `waitFor`, and test nothing new. On failure, the restored comment is now "Launch & <landing>", the text typed at the start of the same pass. That is a stronger check than the separate "Second try" string: it shows the box gets back the exact text that was cleared when the request was written, ampersand and angle brackets included. A short comment above the test describes the sequence, so the name can stay short.

In `OnlyOneCheckRunsAndAClosedPanelTakesItsCheckAlong`, the second panel is shown and its starting state checked before its Share tap. The merged test already checks the starting state on every pass, so that check adds nothing here. The test is about timer ownership. I plan to drop both the `show()` and the state check. I still need to confirm that `tap` on an unshown `ShareView` reaches the button's handler. If it doesn't, the test would pass without testing anything, so I'll run it and check that `first` is really replaced.

Nearby tests in other files have similar problems. The `ShareClientTest` case table traces only `body`, and several rows share a body with different statuses, so the trace should include the status too. The render tool test checks exact picture width and height, which ties it to details of the renderer that have nothing to do with sharing. The description, adjustments and user key checks are enough there.

What the merged test must pin down: the request written to defaults, the emptied box and the one-second timer; the waiting state holding through `countDown3` until an answer arrives; the timer found by the panel itself and cleared; and then either the link in `output` with an empty box, or an empty `output`, the original comment back and the failure note with the service's message.